Setting the wallpaper has two problems. It writes the bitmap on the interface thread, so the window stalls on large pictures, and it never reports whether the desktop accepted it. Now that a daily automatic change can run next to a click, two runs can also collide: one may delete the bitmap the desktop is showing, or the older picture may win. Setting the wallpaper should never freeze the window. Overlapping runs should finish in order, with the later picture winning. A refusal by the desktop should be reported as an error.

Today `setAsWallpaper` works synchronously and returns a `platform::Failure`. It encodes the picture to BMP in memory on the calling thread. On Linux it names the file after a hash of that bitmap. Before writing, it deletes all but the newest earlier bitmap, and it removes the previous one once the path has been handed to the desktop. It returns None once the path is handed over, whatever the desktop then does. Nothing stops a second run, from this program or a scheduled one, from deleting files mid-way. The cleanup also assumes the desktop accepted the new bitmap.

I want the routine to take the folder's lock and to write on a worker thread. It will report through a `done` callback tied to a `context` QObject, so nothing fires after the form is gone. A blocking lock wait would freeze the window, so I retry the lock on a timer every 100 ms, for 30 s at most. If the lock is still held after that, the result is PermissionDenied. The desktop gets the path only once the file is whole. If the desktop takes it, every other bitmap in the folder goes. If it refuses or cannot be reached, the result is DeviceUnavailable and the new file is deleted, unless a file of that name was there before. I hash the picture's pixel rows rather than the encoded bitmap, and I leave out the row padding, which holds arbitrary bytes. Windows keeps the single name "temp.bmp". The `platform::Wallpaper` interface probably has to report acceptance for this to work, which still needs a look.

The callers in the form and the new daily path need to move to the callback. Tests should pin these cases down:
- A null picture gives None.
- An empty folder gives PathNotFound.
- A held lock gives PermissionDenied.
- A refusal gives DeviceUnavailable and leaves a file that already existed in place.
- After success, only the new bitmap remains in the folder.